Two library benchmarks do not measure what they claim. BM_PlugInVolume runs without first pointing the library at the generated benchmark library file. BM_LoadMainOfSameRows times repeated loads into one warm library object. Its numbers should be comparable to the library load benchmark, where each load is done by a fresh library object with its main connection already open.

BM_PlugInVolume sets up the volume lister and removable probe, then takes the HPlaylistDatabase singleton and loads tracks. It never tells the database which file to use, so the result probably depends on whatever database the instance happens to find. I will call CheckDatabase with orvane::bench::generatedLibraryFile() before the first load, so the benchmark runs against the same generated rows as the other benchmarks.

BM_LoadMainOfSameRows creates the instance once, warms it, and then calls LoadTracksFromDb on that same object in every iteration. After the first iteration each timed load is a reload into a populated object, which is not what library_load_bench measures. In the loop I will pause timing, call Cleanup, fetch a fresh instance and call MainDatabasePtr so the main connection is already open, then resume timing. Only the load itself is timed. This keeps connection opening out of the figure, as the comment will say. The single warm-up load stays, through a temporary instance pointer. The `library` variable moves inside the loop so that the m_allTracksSize read after the load uses the fresh object. It would be worth checking that Cleanup fully drops the previous instance, so that each iteration really starts fresh.